Against a PostgreSQL server, the archive can still hang with no limit. Preparing a statement goes to the server in a round trip of its own, but only executing one is bounded by the per-statement deadline. A stalled server or dead network during a prepare blocks storing, listing uses, labelling or upgrading the schema indefinitely. Also, on some builds Qt reports the libpq connection handle under another type name, so the archive never picks up the server connection at all. Every server round trip should respect the statement deadline, whatever name Qt gives the handle.

Today `Exec` and `Tables` each build an `ArmedStatement` from `deadline_`, `ServerSocket()` and `statementMilliseconds_`, so running a statement or listing tables is bounded. Every `query.prepare(...)` call is left bare: in `BringSchemaUpToDate`, `GenerationsMeeting`, `StoreInTransaction`, `NoteListErased`, `Uses` and `SetPatientLabel`. With the PostgreSQL driver a prepare is a separate request to the server and waits for its reply, so a server that stops answering at that moment blocks the caller with nothing to stop it. The `Exec` that follows is armed, but it never gets to run.

The second cause is in `Connect`. After opening, it reads `database_.driver()->handle()` and keeps the pointer in `serverConnection_` only when `typeName()` is exactly "PGconn*". Qt names the type the way libpq declares it, and that can be "pg_conn*". In that case `serverConnection_` is never set. `ServerSocket()` and `ServerConnectionLost()` probably depend on it, so on such builds the deadline probably has no socket to act on, even for `Exec`. I will accept both spellings and keep the `isValid()` check and the dialect guard as they are.

For the prepares, I'll add a private `Prepare(QSqlQuery&, const QString&)` beside the two `Exec` overloads. It arms an `ArmedStatement` with the same three arguments and returns `query.prepare(sql)`. I could arm one deadline around each prepare-and-exec pair instead, but then the two round trips would share one budget, and it would not fit how `Exec` bounds one server request at a time. Putting an `ArmedStatement` inline at every call site would repeat the same three arguments ten times. The helper keeps each call site a one-word swap and matches the existing comment that a statement is what is bounded. The header needs the matching declaration next to the `Exec` overloads.

The callers ignore the return value of `query.prepare` now, and after the swap they ignore it from `Prepare` the same way. I'm keeping that behaviour. A failed or timed-out prepare probably makes the next `Exec` fail, and that `Exec` already returns `Failure(query.lastError())`. I should check that the error left by a prepare cut off by the deadline still reads clearly once the exec fails after it. `Prepare` is const so it can be called from const readers like `Uses` and `GenerationsMeeting`, as `Exec` already is.

SQLite prepares locally. Arming the deadline there should do nothing, but I still need to check what `ServerSocket()` returns without a server connection and that `ArmedStatement` does nothing in that case. `Uses` builds its SQL at run time before preparing, and that path changes the same way. The whole set of call sites runs inside `RunInWriteTransaction` or plain reads, so the armed scope never outlives one call.

A test should make a PostgreSQL server stop answering during a prepare, for example by pausing it or dropping its traffic once the connection is open. It should then check that `StoreKept`, `Uses` or `SetPatientLabel` returns a failure within about the statement deadline rather than blocking. A second check should confirm that `Connect` sets `serverConnection_` when the driver reports the handle as "pg_conn*" as well as "PGconn*". It should also confirm that `ServerConnectionLost()` then reports a lost connection properly.